When a file operation fails with an errno that has no fixed message of its own, the error says something like "I/O error 1005" or "I/O error 9", which tells the user nothing. Such errors should describe the failure in the system's own words and, where known, name the file involved. Errors that already have a fixed message should stay as they are.

Today RaiseIoError maps errno through IoErrorCodeFromErrno and throws EInOutError(code), whose text comes from IoErrorMessage(code). For the reserved codes that is a real message such as "Disk full" or "File access denied". For anything else it is a bare number: EBADF comes out as "I/O error 9" and EIO as "I/O error 1005". The number has to stay, because callers match on ErrorCode(), but the text should not be built from it. So I need an EInOutError constructor that takes the code and a separate message, and a helper that builds that message from errno and an optional path.

The helper keeps IoErrorMessage for reserved codes, and for those it leaves the path out. For other codes it takes the description from strerror_r into a local buffer. This relies on the variant that returns a char pointer, probably glibc's. It prefixes "path: " only when a path is given. I'll keep the one-argument RaiseIoError and add an overload that takes the path.

Other code needs the same text. The reader's RaiseReadError and the unzip IoMessage should use the helper and stop formatting the code themselves.

Tests should pin down these cases:
- EBADF gives "Bad file descriptor", with code 9.
- EIO gives "Input/output error", with code 1005.
- EIO raised with a path prefixes that path and still reports code 1005.
- ENOSPC with a path stays "Disk full".